The Tools menu offers only Preferences, so users cannot make a copy of their database or get back to an earlier one from inside the program. A damaged or wrongly edited file means lost work. Tools should offer a way to back up the database and a way to restore from a backup. Restoring must not throw away unsaved edits, and afterwards the screens must show the restored data.

Today createMenus builds Tools with a single Preferences item, shared with Edit's Preferences through mnuEditPreferences_Click. I plan to add two more items after it, "&Back Up Database..." and "&Restore From Backup...", and have each hand off to free functions in app/backupcommands.h. That keeps the file dialogs and copying out of frmMain. Backing up needs only the parent widget. Restoring replaces the open file, so the window has to take part. I pass two callbacks. The first asks every tab in m_screens whether canLeave() holds, so a screen with pending edits can refuse or save first. The second calls reloadScreens() once the new file is in place. Using callbacks means the restore code doesn't need to know about ScreenTab.

std::all_of stops at the first screen that refuses, and that is the behaviour I want. It probably needs <algorithm>, if that isn't already included. The menu test that checks the Tools captions has to expect all three items, in order. The restore flow itself, the daily copies the connection now makes, and the damaged-file check on open all live elsewhere and want their own tests.